When an item fails during a copy or move started from the main window, the user should get an error box with Retry, Skip, Skip all and Cancel. After Skip all, later errors should not ask again. When the operation ends, a list should appear naming every item that failed, with the reason for each, so nothing is lost silently.

Renaming in place should take just the new name. A name containing "/" must be refused with a clear message and nothing on disk touched, because otherwise a rename could move the item into another folder.

Today `RenameItem` in the file-operations layer takes the source path and a full target path, and the test builds that target as `left + "b"`. Treating the target as a path is the root of the problem. If the caller joins a typed name onto the folder, a name such as "a/b" or "../x" turns into a path somewhere else, and a rename in place quietly becomes a move. The only name check I can see pinned down is the refusal of "..", with the message "'..' cannot be used as a name." So I am changing the call to pass the bare new name. `RenameItem` then owns the job of checking the name and joining it to the source's folder. The existing in-place test moves to `RenameItem(left + "a", "b")` and `RenameItem(left + "b", "..")`, and I expect the "..", message to stay as it is.

The slash check has to run before anything is looked up. An alternative the code suggests is to resolve the joined path and see whether it leaves the folder. That rejected approach would give different answers depending on whether "a" exists, and it would let "a/" or "/b" through in odd ways. Refusing any "/" up front keeps the answer the same no matter what exists on disk. The new test covers "a/b" where folder a exists, "x/y" where it does not, "../x", a trailing "a/" and a leading "/b". Each must fail with exactly one question. That question must begin with "The following characters are not allowed in the name: /". Afterwards the folder must still hold only a and b, a must be empty, and the parent must still hold only left and right. Other callers of `RenameItem`, such as the panel's rename path, probably need to pass names now, and I still need to check them.

For errors during a running operation, the test drives the real UI through the script. The copy dialog gets OK. The next dialog must be named "operationError", titled "Error", and carry a label "error" reading "The system cannot find the file:" followed by a newline and the path. It must have Retry, Skip, Skip all and Cancel buttons. Choosing Skip all on the first failure means the second missing file must not raise a box, since the script has no further step for it. The run must still report a result of true, and c must be copied.

The failure list is shown after the run returns, probably without blocking, so the test waits until the window has the list dialog, checks that it is visible, and closes it. Its text gives one line per failure: the path, a tab, then the message with the newline turned into a space. Lines are in the order the failures happened. The line separator is a newline, with no trailing one.

The include for the list dialog goes at the top of this test file. Engine-level tests for Skip all over many unreadable files, and dialog-level tests for the error box's keys, sit alongside this one.